The bad-argument sweep in our SKF test support exercises many entry points, including the RSA session-key and external RSA operations, but it skips the whole ECC family. Key-pair generation and import, signing and verifying, session-key export, the external encrypt, decrypt and sign calls, the key-agreement calls and public-key export never get called with a null handle and empty or nonsense arguments. A crash or a wrong success code there would go unnoticed. The sweep should reach every ECC entry point so each is checked for clean rejection of bad input, the same way the RSA ones already are.

`runWithBadArguments` takes an `SKFAPI` and a handle `h` and goes through a fixed list of calls, each wrapped in the local `KO_SKF_CALL` macro. The macro probably records the call's name and its return code into `r`, which the function then returns as pairs of name and `uint32_t`. The list ends with the RSA calls (`RSAExportSessionKeyEx`, `extRSAPubKeyOperation`, `extRSAPriKeyOperation`) and then `sendCommand`. Nothing in it touches the ECC half of the API, so that whole area has no coverage for bad input.

I'll add one call per ECC entry point, right after the RSA group and before `sendCommand`, so the list keeps following the API's own layout. They are `genECCKeyPair`, `importECCKeyPair`, `eccSignData`, `eccVerify`, `eccExportSessionKey`, `eccExportSessionKeyEx`, `extECCEncrypt`, `extECCDecrypt`, `extECCSign`, `generateAgreementDataWithECC`, `generateAgreementDataAndKeyWithECC`, `generateKeyWithECC` and `exportPublicKey`. As in the existing calls, pointers are null and most integers are zero. In a few argument slots I pass 9 or 99 instead of zero. My intent is that a nonzero value there stops an implementation from failing early on a trivial zero check before it reaches the null pointers. What those slots actually mean for each function is something I still need to confirm against each signature. The macro stays local, and I leave the `#undef` after `sendCommand` unchanged.

Adding these entries to the existing sweep is better than writing separate per-function tests. The sweep already gives one uniform way to call every entry point with garbage, so coverage grows without repeating setup code. The calls with very long argument lists, such as `generateAgreementDataAndKeyWithECC`, just wrap across two lines.

Whatever reads the returned vector may compare it against an expected set of names or a count. That code probably needs updating so the thirteen new entries are expected, and I still need to check it. The test itself should pin down that every ECC call returns an error code and does not crash or report success. It should also check that each call shows up in the result under its own name.